The audio layer can only open the soundtrack and start it. A live player needs more than that. The music has to pause with the show and stop, and it has to mute on a key. It also has to report where the track stands, so the picture and sound can be kept together after stalls or a late start.

Today the header offers only stream creation and BASS_ChannelPlay, and the single Mix_Music stream can be started or restarted but nothing else. The live player wants to compare the heard position with demo time and jump when they disagree. For that I need a position I can trust, plus stop, pause, seek and mute. Querying the decoder's position directly runs about a buffer ahead of what is heard and moves in buffer-sized steps. My plan is to record the position on the mixer thread after each buffer is mixed, then carry it forward with the steady clock between buffers.

Right after a start, seek or resume the first buffers report unevenly, so MusicPositionMs returns -1 until the position settles. Callers must treat that as "unknown", not as a drift. I'm exporting a bound, kMusicPositionBoundMs, that sits above one buffer of error. A seek should land within it, so the player never seeks again just because of its own jump. Tests should check that the position is -1 when stopped, that it holds steady while paused, and that a seek settles within the bound.